The index lock's retry loop reads the machine's steady clock and really sleeps between tries. Tests cannot control or observe its waiting, so checking that it gives up after the configured attempts times delay means slow, timing-sensitive runs. The wait should follow the engine's swappable environment clock and pause, so a test can fake time.

Patience, the waiter for one index lock, sets its deadline from Clock::now() and then calls Clock::now() again in Pause(). It sleeps with std::this_thread::sleep_for, capped at longest_, and the pause doubles up to 5 ms. Clock is std::chrono::steady_clock. A test that wants to pin how long the index lock is tried (attempts × delayMs, plus any restart while the change counter moves) has to sit through real time and then allow for scheduler jitter. The engine now has an Env that carries now and sleep, and a ScopedEnv in the test support that swaps it. So I route both the deadline and the pause through GetEnv(), make Clock the Env's Clock, and drop the <thread> include. Keeping a private hook just here would go against removing the writeHook and mappedHook globals.

LockWithRetry and the held-append timing need the same switch, or a faked clock would cover only part of the engine. The test should hold the cdx lock from the other handle, with a now built as start plus paused and a sleep that adds to paused. It then checks that the flush gives r4locked and that the total paused time, over the flush and the unlock's retry, lands in a tight window.